The DPI fit test covers only the main window, the tip dialog and the progress dialogs. It says nothing about the taskbar notifier popup or the pages of the Options sheet, and those are the places where text is most likely to be clipped at high DPI or where list icons come out at the wrong size. I want the same per-scale check to cover both. The notifier's longest message must fit inside its skin. Every Options page must have its texts fit and its list icons sized for the running DPI. Without this, scaling regressions in those windows go unnoticed.

The test AtThisScale.PicturesAndTextsFit runs in a child started at a requested DPI. It builds the main frame and checks that pictures and texts fit there, then does the same for the tip dialog and the cancel and animation progress dialogs. For each it uses ExpectTextsFit and, for the tip heading, a direct comparison against S(232). Two windows with scaled layout are missing: the notifier that frame.Notifier() returns and the Options sheet. Neither is exercised at any scale, so a hard-coded pixel size in either would pass the test.

For the notifier I want the worst realistic case. I take IDS_NOTIFY_UNNEEDED_FILES, which I think is the longest message, and show it twice joined by a newline, so wrapping and height both get stressed. The notifier animates on timers. Rather than wait in real time, I drive it by sending WM_TIMER with kAppearTimer until its state reaches Waiting, capped at 1000 iterations so a broken state machine cannot hang the test. After that I measure the text with TextRect. I use the notifier's own normalFont and drawFlags, but strip DT_VCENTER and DT_END_ELLIPSIS, because an ellipsis would hide overflow and vertical centring hides nothing about size. The measurement is bounded to the width of textArea. I expect skinWidth to equal S(240), textArea to lie inside the skin rectangle, and the measured words to fit textArea in both dimensions. At the end HideNow clears it away. This needs access to state, textArea, normalFont, drawFlags, skinWidth and skinHeight, and to a kAppearTimer constant. Whether those are reachable from the test still needs checking, and some may have to be exposed.

The Options sheet is harder because DoModal runs its own message loop. A modeless variant exists nowhere I can rely on, and adding one just for the test would exercise a different path from what users get. So I keep DoModal and use a thread timer with a null window. Its callback is a captureless lambda, so it cannot capture. It calls a static std::function, which does capture the sheet and a page counter. On each tick the callback waits until the sheet window and its current page exist. It then selects the next page with PSM_SETCURSEL and checks the page that is now shown. After the last page it checks the whole sheet and posts a Cancel press so that DoModal returns. Posting rather than sending keeps the sheet from being torn down while we are still inside the callback. Once the sheet returns I kill the timer and clear the std::function, so no later tick can reach a dead frame.

On each page I run ExpectTextsFit and check the small image list of every list view that might be there: drives, junk, exclude, undo and duplicates. Each icon should match SystemMetricForDpi(SM_CXSMICON, SystemDpi()). The Keep List page has no pictures, so I skip it. The registry page hides its undo list behind the Advanced button, so I send IDC_ADVANCED first and then expect the undo list's first column to be S(150) wide.

The sheet needs a FileToolSettings and two bools, and it starts at kPageDrives. The page constants have to run in order from 0 through kPageKeepList for the loop to be valid. That probably holds but is worth a look in the options header.

The final assertion is that page equals kPageKeepList + 1. That shows every page was visited rather than the modal loop ending early. I also update the test's comment to name the notifier and the Options sheet.